The PNG decode benchmark's slowdown figure is unreliable. It is computed from total times, so a single iteration that the machine disturbs (another process, a cache flush, a frequency change) can push the ratio past the 1.15 goal, or hide a real regression. We want a slowdown figure that reflects typical per-iteration behaviour and stays steady on a busy machine, while ours_ms and libpng_ms remain mean times.

At present BM_PngDecode adds up libpng's time and ours across all iterations and reports ours / theirs as slowdown. That is a ratio of sums. Any iteration where the machine stalls during one of the two decodes weights the result in that direction. Each iteration already times both decodes back to back, so both run under much the same conditions. The ratio within one iteration is therefore the fair comparison, and its median ignores the outliers. A trimmed mean or the minimum would also work. The median is simple, and it is harder to argue with than a minimum, which picks a single lucky run. The header comment should say that ours_ms and libpng_ms are means and that slowdown is the median of per-iteration ratios.

In the loop I will push mine divided by the libpng duration into a vector. After the loop I will use std::nth_element to select element size/2 instead of sorting everything. For an even count that is the upper middle, which is fine for this purpose. With zero iterations the vector is empty, so I guard against that and report 0. I also compute the nth_element offset from size()/2, which is 0 when the vector is empty. The ours_ms and libpng_ms counters, the goal counter and SetIterationTime stay as they are. This probably needs <algorithm> if the file does not already pull it in.